Our test files lean on Qt's data-driven pattern: a separate `_data` function builds named rows, and the real test fetches them back column by column. For the small, fixed case sets we have, this doubles the number of slots and scatters each test's inputs away from its checks. Tests are harder to read and edit than they need to be. I'd like each test to hold its own cases right next to the check that uses them. The expectations and coverage must stay exactly as they are, and a failure must still say which case broke.

Right now `lookupsCompareExactly` takes its rows from `lookupsCompareExactly_data`. There are seven rows. Each gives a file name and an expected title, where an empty title means the page does not exist. The test then uses `QFETCH` and compares `resultTitleForPageFile(...).value_or(QString())` against the title. `whatLiesInsideTheFolder` works the same way with nine rows of a relative path and a bool. So for every row, that test builds a fresh `QTemporaryDir` with the `Data/images` and `Data2` folders, touches the files and makes both symbolic links. The catalogue test above them is not data-driven. Still, it walks `catalogue::topics()` twice: once to collect case-folded titles, files and items and check the counts 47, 47 and 46, and again for the title and stem round trips.

I want each case set as a small local array, looped over inside the test, with the `_data` slots gone. For lookups, the array holds pairs of UTF-8 C strings. For the folder test it holds path/bool pairs. The temporary tree is built once, and every path is checked against it. Nothing in the tree changes between cases, so sharing it loses nothing, and it saves eight rebuilds. The two topic loops fold into one: the round-trip checks run inside the collecting loop, and the size comparison moves after it. The per-topic `title` is already computed there, so it can also feed the case-folded set.

Doing the same thing with `QTest::addRow` would still keep two functions per test. That pairing is exactly the split I want to remove. The same conversion is going through other test files too, such as the charset and bad-page scans, tile positions and the page menu. Keeping one style across the suite matters more than the per-row isolation the data tables give.

That isolation is the real cost. A failing `QCOMPARE` inside a loop stops at the first bad case, and there is no row name in the output. For the folder test, comparing two bools would give no clue which path failed. So I use `QVERIFY2` with the path as the message. For lookups, `QCOMPARE` prints the actual and expected titles. That usually points to the row, though the file name itself is not printed. The row labels that carried meaning, "a sibling with the same prefix" and "a link to a page inside", become short trailing comments on their entries. A one-line comment above `lookupsCompareExactly` states what the cases show: only the exact file name of a catalogue page has a title.

A few details need care. The Cyrillic titles now pass through `QString::fromUtf8` from `const char*`, so the source must stay UTF-8, as it already has to be. The fallback changes from `QString()` to `""`. A null and an empty `QString` compare equal, so the "no such page" rows behave as before. `Data/images/../AGP.htm` and `Data/../secret.htm` still go through `root.filePath`, so they are resolved the same way. The two links (`out.htm` pointing out to `secret.htm`, `same.htm` pointing in to `AGP.htm`) are created before the loop, just as before.

The tests should pin down the same facts as before. The catalogue has 47 distinct titles and files and 46 items. Every title maps to its page file and back, and is rejected with a trailing space or in upper case unless it is already upper case. Lookups match only exact file names: wrong case, a missing extension or an unknown page give nothing. `liesInside` accepts real and linked-in paths under `Data`. It refuses the folder itself, a sibling sharing its prefix, dots leading out, a link out and a missing file.